Every repetition in the benchmark gives the freed heap back to the system before it is timed. That keeps each side's peak memory its own, but the pages then have to come back, and that cost is charged to timings that are not about memory at all. Only the rows meant to report memory should pay it. The others should time the work alone.

Today `Timed` calls `malloc_trim(0)` unconditionally, then resets the peak memory counter, then times one repetition. The trim exists so that what the bare side freed is not counted in the program side's peak, and the reverse. The catch is that after a trim the allocator must get pages back from the kernel again, and that time lands inside the measured interval. For rows such as the plain timing rows, this skews the milliseconds and buys nothing, since nobody reads their peaks.

I'll give `Timed` a `trim` argument and trim only when it is set. The main loop passes the row's own setting for both the bare and the program call, so the two sides of a row are always measured the same way. This means adding a `memory` field to `BenchRow`, defaulting to false. Then I set it on the rows whose memory matters: the full stock listing, the catalogue opening, the keystrokes and the scroll. Peak is still reset for every row, so untrimmed rows still report a peak, just a less isolated one. A check should confirm that rows without `memory` show no trim cost in their times, and that memory rows report the same peaks as before.